Two worker dialogs, DialogIzdelavaElaborata and DialogProgress, each carry an identical copy of the guard that stops Escape and the window's close button from closing them while a worker runs unless the user agrees to stop it. That guard should live in one place, so both dialogs, and any later worker dialog, behave the same way and cannot drift apart.

Today each dialog derives from QDialog and overrides both reject() and closeEvent(). Each override calls a private mayClose(): when it returns true, the dialog falls through to QDialog::reject() or QDialog::closeEvent(); otherwise closeEvent() calls event->ignore(). Both classes hold the same two overrides and the same QCloseEvent include. The only part that really differs is mayClose(). DialogIzdelavaElaborata asks and then calls settleWorker(). DialogProgress can refuse, and otherwise calls abandonWorker().

I am moving the two overrides into a shared base class, WorkerDialog, that both dialogs derive from. The base's reject() and closeEvent() consult a virtual mayClose(), and each dialog overrides it as a protected member. It could still stay private, but it becomes protected, and the QCloseEvent includes go away. I prefer this to a helper function that each dialog would call, because the helper would still leave both overrides duplicated. A test should pin down that Escape and the close button both leave a running dialog open when mayClose() refuses. It should also check that they close it normally once the worker has ended.